The store-folder bench's move measurement counts list.size() into a variable it never uses, and if no live mail gets queued it goes on to time an empty batch. An empty source should fail loudly, not report a time. The usage comment should also say the default log level 6 is DEBUG, as the service logs.

Today storeMove builds a list of move operations from the source folder's live mails. It copies list.size() into `moved`, which only a `(void)moved` cast ever touches, and then times batchMailOperation. After the timing it reads list.front().tagId to see whether the batch failed. If the list were empty, that read would be undefined, and the returned time would describe moving nothing. I will drop `moved` and throw "nothing to move" before timing when the list is empty. That fails the run clearly and also guards the front() access. The later checks stay as they are: the tagId check, and the check that the source has no live mail left.

The header comment only says "default 6". The shared world now keeps that default on purpose, since it is DEBUG, the level the service itself logs at. The protocol bench gets the same wording, so I will match it here. The one behaviour to pin down is that an empty source throws before any timing.